The tap tempo estimate shows tempos nobody tapped. A tap after moving the player back gives a negative tempo such as "-2.40", and repeated taps while paused or stopped at the song's end shrink the mean interval and inflate the tempo. The estimate should only ever show a positive tempo that was actually tapped.

Right now `Recalculate` walks the kept tap times and starts a new run only when an interval is longer than `kRunGap`. Every other interval is added into `sum` and `count`, including zero and negative ones. So {30, 5} gives a negative mean and "-2.40", and {10, 10.5, 10.5} averages 0.5 with 0 to get "240.00". The `isfinite` guard only catches a tempo that is not finite, such as when the run's intervals sum to 0. A NaN interval also fails `d > kRunGap` and poisons the sum.

I'll treat an interval of 0 or less like a long pause, so it starts a new run. That means the taps on either side of it belong to different runs. I'm not just skipping such intervals, because that would join taps from before and after a move back, as if they were in the same stretch of playback. Writing the test as `!(d > 0.0)` makes NaN start a run too. I'll keep the `isfinite` check, since intervals too small for the division can still give an infinite tempo. The header comments for `kRunGap` and `Text` need updating, and the old negative example goes.

The tests should pin down these cases:
- "tap while paused" becomes 120.00.
- "moved back" shows "-".
- A run after a move back gives 150.00.
- A full buffer of repeated taps at the song's end still gives 120.00.
- The zero-mean case keeps the previous text.